When a tile (ART) file cannot be used, loadpics only writes a terse developer line to the log, such as "Invalid art file version in tiles000.art". The player gets nothing they can act on. They are not told which file was refused, what is wrong with it, or that no tile file was found at all. Loading should leave behind one plain-language sentence for the first numbered ART file it refused. That sentence should name the file and the concrete fault: the wrong version, the out-of-range tiles, the reversed range, the half signature, or how many bytes a cut-short header has. If no tile file exists, it should say so. The existing log lines must stay as they are.

Right now artHeaderProblem does two jobs at once: it reads the header and picks a printf format for the log. It returns the same kInvalid string for a header that ends early and for a file whose first magic word matches but whose second does not. Once it returns, the caller knows which format to print, but not why, and not the values involved. So nothing is left that could say "version is 2" or "tiles 30700 to 30704".

I want to split the reading from the wording. artHeaderFault will return a fault kind: None, Short, Magic, Version, Range or Order. The short read on the second magic word becomes Short, and a mismatched second word becomes Magic, so those two cases can finally be told apart. headerFaultMessage maps each kind back onto exactly the old log formats, so Short and Magic both still print "loadpics: Invalid art file, %s\n" and the other three keep their texts. The existing log expectations in the test stay as they are. I could have had the old function also fill a buffer as a side effect. A separate fault value is cleaner, though, because the log line and the player sentence then come from one decision and cannot drift apart.

The player text lives in a static buffer. noteHeaderFault writes it only when the buffer is still empty and the fault is not None, so the first refused file wins. For Short I'll lean on a short-read helper (vfsDescribeShortRead) that reports the byte count as "its N bytes end inside its header". The others are built with snprintf from the header fields. Range has to print firstTile and lastTile as signed numbers against 0 to MAXARTTILES-1. That matters because artRangeValid compares them as unsigned, so a negative first tile is caught there and must read back as "-5 to -5", not a huge number. Order prints the last tile and then the first.

Two situations sit outside any single header. First, the buffer has to be cleared at the start of each loadpics, or a refusal from an earlier load would linger; the test reloads after TearDown and expects fresh results. Second, when no ART file is read at all, the message must become "No tile file was found (tiles000.art and those numbered after it)." A good load has to leave an empty string rather than null, since the test compares against "". I still need to check where loadpics counts files read, so that the "none found" sentence keys off artFilesRead being zero and not off the absence of tiles000.art alone. Files numbered after 000 should still be tried.

The test should pin the exact sentence for each header case in the existing table. That means empty for the no-magic and full-magic files, and one sentence each for the half signature, version 2, last tile 30704, last below first, and negative first tile. The test already loops over header lengths that are cut short, and each of those should now also yield the byte-count sentence for its length.

Two more scenarios should be covered. In the first, tiles000.art is absent, tiles003.art has a bad version and tiles004.art has a reversed range. Only the tiles003 version sentence should appear, which proves the first refusal is kept and later ones do not overwrite it. In the second, with every file removed, artFilesRead should be 0 and the "No tile file was found" sentence should be reported.